A script's code page is chosen only on POSIX by the terminal tool, through a local byte-reading helper and a UTF-8 check. Windows steps every text in the system's ANSI code page. Every program that runs a script, on any host, should pick the script's code page by one shared rule. Scripts should then read the same everywhere.

Right now ScriptCodePage reads the whole script through a file-local ScriptBytes helper. It calls IsValidUtf8 on the bytes and falls back to code page 936 when they are not valid. Its destructor always resets to UTF-8. That rule lives inside the terminal front end, so the Windows programs cannot reach it. The code-page layer is gaining a shared CodePageOfScript over bytes and a kSystemAnsi value. What is missing is a way to get from a script path to that decision. I'm declaring CodePageOfScriptFile next to RunScriptEntry in the entry header so every front end can call it. That means the entry header now needs the code page header.

A script that cannot be opened is taken as UTF-8. Any path converts in UTF-8, so the run can still name the file when it reports the failure. The read loop keeps reading 65536-byte chunks until a read comes back short. ScriptCodePage then calls the new function. It also has to store the previous code page and give it back, instead of forcing UTF-8, because Windows may start in the ANSI code page. IsValidUtf8 leaves the terminal header. Tests should pin down three cases: an unreadable path yields UTF-8, a valid UTF-8 script stays UTF-8, and GBK bytes give whatever CodePageOfScript decides.